A form's plain-background state is only worked out the first time its frame cache bitmap is created during a full repaint. Any code that asks whether the form is plain before that, or after the skin changes while the cache already exists, reads a stale or never-computed flag. The client-area fill and the window-background paint can then pick the wrong path, and tests have to compute the state by hand. Asking "is this form plain?" should always give a current answer, no matter what order painting happens in.

Today PaintAll calls aData.RefreshPlainState(false) only inside the branch where CacheBmp() is null, right after InitCacheBmp(). Both PaintWindowBackground and the client-area painter in the copy code read CtrlSkinState & cssPlain directly. So the plain flag is filled in once, when the cache is allocated. If the client area is painted before any PaintAll, it tests a bit that was never computed. If the skin changes and the cache survives, the bit stays at its old value. The test fixture works around this by calling RefreshPlainState itself after Loaded().

I want a single query that recomputes on demand. It checks cssNotComputed in CtrlSkinState and, if that bit is set, calls RefreshPlainState(false) before reading cssPlain. Every reader goes through it, so it is correct whatever the call order. This is better than adding more eager refreshes: a refresh in the copy path as well would still miss any other entry point, and refreshing on every paint does needless work. The query takes a non-const TsCommonData because it may update the state. That fits, since PaintWindowBackground already gets a mutable reference.

Then the refresh inside PaintAll's cache-creation branch has no purpose, because PaintWindowBackground asks the query anyway, so I remove it. Its braces go with it. The header gets a declaration with a short comment. The fixture no longer calls RefreshPlainState, so the tests really check that the query computes the state lazily. The plain and textured client-area tests assert through the query rather than by reading the raw bit. I'm assuming that a skin change sets cssNotComputed again. That still needs a look; if it doesn't, staleness after a skin switch remains.

While I'm in PaintTitle, I'll rename smallIcon to iconic and add a comment: a minimized non-main form is painted all title, which is what the flag really means. Tests should pin that a fresh form with no cache bitmap reports plain correctly on the first client paint, and that switching to a textured skin reports not plain.